The benchmark tool opens the X display in two places in main: once for the `--after` mode and once for the normal measuring run. Each copy repeats the same open, error-message, error-handler, root-window-selection and sync steps. The two copies can drift apart. There should be one place that defines how the display is prepared, with both modes behaving exactly as they do today.

At present main opens the display twice with identical code. In the `--after` branch and again in the measuring path, it calls XOpenDisplay(nullptr). On failure it prints "cannot open the display" and returns 1. Otherwise it installs ignoreErrors as the X error handler, selects SubstructureNotifyMask on the default root window so that top-level mapping events arrive, and calls XSync. Only the surrounding use differs. The `--after` branch hands the display to timeAnswers and closes it. The other path goes on to collect startMs and rssKiB. I'll pull the shared steps into a helper in the anonymous namespace, next to timeAnswers. It will return the prepared display, or nullptr after printing the message. The callers keep their own `return 1`, because exiting main belongs to main and not to the helper.

The order of the calls has to stay the same. The error handler must be installed before XSelectInput, and XSync must come last, so that the selection is in effect before any child window can map. The failure message must also stay word for word. A test that runs without DISPLAY in both modes should check for exit status 1 and that message. The normal mode should still see window maps exactly as before. The TLS benchmark elsewhere has the same kind of duplication, its warm-up and timed loops, which is probably worth folding into a helper in the same spirit.